The module that builds the referee's lines keeps its own private copies of game sizes, such as the 17-card hand size used for DEAL lines. These can drift from the rules' values. DEAL line formatting should use the single shared hand size defined by the game rules, so both stay in step.

Right now FormatDealLine joins a fixed number of codes into `work` before formatting, and that number is a file-local constant, kDealCards, set to 17. The same fact, cards in a hand, is probably also defined in the rules header. Two definitions of one number can disagree silently: if the rules change, DEAL lines would carry the wrong count. There is also a local kRowSlots of 21 that is unused in the visible code. I'll drop both and use kHandCards from rules/rules.h, which I'll include. I'm not going to pass the count in from the caller, because the hand size is a game constant, not per-call data.

kWorkBytes stays at 100. With 17 codes, each followed by a comma, that buffer still needs to hold the joined string, which depends on how wide each code is. I should check that kHandCards really equals 17 and that nothing else here used kRowSlots. A test should confirm that a DEAL line lists exactly kHandCards codes and ends with a newline where the trailing comma was.